Saving can lose or break a save when two copies of the game write to one folder and both report the same process id. This happens under sandboxed launches and on network homes. The temporary file is named only after the process id, so the two copies write into the same temporary file. Temporary files left behind by a killed or power-cut save also pile up for good. Each save should stay whole, and abandoned temporaries should be cleaned up without touching another running instance's file.

Today the save writer builds its temporary name as the save path plus the process id plus ".tmp" and opens it with plain fopen in "w" mode. It assumes the process id is unique across writers. In a PID namespace or on a shared home that assumption fails, and two instances truncate each other's temporary before the rename. I want the OS layer to own this. It should create a new file exclusively, never through a link, under a name that mixes the process id with a random part. It should retry a bounded number of times on EEXIST and report the errno otherwise. A commit call renames the file over the target and removes it when the rename fails. A discard call closes and removes it.

Cleanup is the harder part. A leftover may belong to a live writer. On Windows an open file can't be deleted, so removal simply fails for a live writer. On POSIX I probably need a lock held while writing, plus a check that the path still names the locked file. Cleanup must skip anything that isn't a regular file, never block, and also sweep the older names made from the process id alone. The save code then has to switch to these calls. A test should fork two children with the same process id, in their own PID namespaces, save concurrently, and find every read-back whole.